Error messages and warnings from the chain options repeat whatever the user typed. For a --chain-op or --chain value, and for a token in it that is not a whole number, that can be a very long string. A huge pasted argument then floods the terminal and hides the actual complaint. These messages should quote user text in a shortened form, the same way other usage errors across the command do, so that every message stays readable no matter what was passed in.

In this file, user text goes straight into messages in four places. Bad() builds its "--chain-op \"...\": why" message from the raw op text. Number() quotes the offending item raw. RunChainSteps puts s.text raw into the --chain usage error, and also into the op prefix that starts every chain warning. The same need shows up in the main command, in the parameter setter and in the map-job options. So I want one shared clipping helper, ClipText from a new host/EchoText.h, and I'll include it here rather than write a local truncation. That keeps the clipped form the same in every message.

I clip only the echoed user strings: the op text, the item and s.text. I leave the explanations alone, so the "why" part, "is not a whole number" and "there is no chain to act on" all stay whole. The `why` that DrawChain returns is produced by the modifier, not typed by the user, so I pass it through as it is. Inside Bad() I clip the text once. Number() passes the raw text to Bad() so it is not clipped twice, and it clips only its own item. ParseIndexList still gets the full s.text for parsing. Tests should check three things: a very long --chain-op string gives a short message that still ends in the reason, a long bad number item is shortened, and short inputs appear unchanged, assuming ClipText leaves short text alone, which needs a look.